The project has two separate strict UTF-8 validators: one in the ZIP member-name code, taking a `std::string`, and one declared next to the name-table decoding, taking a `std::string_view`. Both are `quarnel::IsValidUtf8`. The ZIP code also keeps its own private code-point-to-UTF-8 encoder. Two overloads with the same name and job can drift apart, and they make calls with arguments such as string literals ambiguous. I want one strict UTF-8 check and one encoder that the name table and the ZIP reader share. The accept/reject rules and the bytes produced should stay exactly as they are today.

Right now the ZIP name file has an anonymous-namespace `AppendUtf8` that writes one code point as one to four bytes. It also defines a public `IsValidUtf8(const std::string&)`, declared in its header. That validator rejects the following:
- lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4;
- truncated sequences and bad continuation bytes;
- 3-byte forms below 0x800;
- 4-byte forms below 0x10000 or above 0x10FFFF;
- anything in the surrogate range 0xD800–0xDFFF.

Meanwhile the text-encoding header that offers `NameToUtf8` declares a second `IsValidUtf8(std::string_view)`. Two overloads for the same purpose is the real problem. A `std::string` argument picks the reference overload, but a `const char*` needs a user-defined conversion for either one, so the call is ambiguous. There is also nothing that keeps the two sets of rules in step.

I'll move both helpers into a small platform-level UTF-8 unit in `quarnel` and keep only the `std::string_view` signature. Keeping the ZIP version public, or having one header include the other, would tie the library layer to the preview layer or the reverse. Neither one owns UTF-8, so a neutral place is cleaner. The ZIP file then includes the new header and drops its local copies. Its calls inside `ZipNameToUtf8` and the CP437 path pass a `std::string`, which converts to a view implicitly, so those calls need no edits.

Other things have to change with it. The declarations come out of both existing headers. The library source that relied on the text-encoding header for `IsValidUtf8` now includes the new header directly. The existing definition behind the `string_view` declaration probably lives in the text-encoding source. It needs a look and has to be deleted or merged, so the linker doesn't see two definitions. The new source file also has to be added to the build. When I keep a single body, I'll keep the strict rules listed above, because that is what the comment on the ZIP header's `IsValidUtf8` declaration promises.

Tests should pin down the shared validator at its boundaries:
- C0/C1 and F5+ lead bytes fail;
- E0 80 80 and F0 80 80 80 (overlong) fail;
- ED A0 80 (a surrogate) fails;
- F4 90 80 80 (above U+10FFFF) fails;
- truncated tails fail;
- plain ASCII and the empty string pass.

I'll add round-trips through `AppendUtf8` for U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, and confirm that ZIP names from CP437 and Unicode Path fields decode as before.